Several benchmark programs each define their own copies of the same timing helpers, a wall-clock stopwatch and a median over repeated runs. The copies can drift apart, so any fix or tweak has to be repeated in every file. The benchmarks should share one definition of these helpers.

This benchmark file defines `Seconds`, which times a callable with `std::chrono::steady_clock`, and `Median`, which sorts a copy of the values and returns the element at `values.size() / 2`. Another benchmark repeats both word for word, and a third repeats `Median`. I want one shared header included in each benchmark, with each local copy deleted. Moving them into one of the existing benchmarks and linking against it would tie unrelated programs together. A small header is the lighter option. It probably needs the helpers marked `inline` (or placed in an anonymous namespace) so that one program can include it from more than one file without duplicate definitions.

The shared `Median` has to keep the same behaviour. For an even count it takes the upper-middle element rather than averaging two. It also assumes the vector is non-empty, so callers must keep passing at least one sample. The header needs `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` itself rather than relying on what each benchmark already includes. After that, I can probably check whether this file still uses those includes on its own. A test should pin `Median` on odd and even counts, for example that {3,1,2} gives 2 and {1,2,3,4} gives 3. It should also check that `Seconds` runs the work exactly once and returns a non-negative duration.